In two-switch scanning mode, once an exercise is solved the highlight moves over the form's enabled buttons (next, help, stop), but selecting one with the left mouse button is not reliably covered. Selecting the highlighted stop button must end the series, show the results window, return to the menu once and write the statistics. The K switch must have no effect outside the exercise.

In the two-switch scanning mode, solving the task moves the scan ring from the exercise onto the form's buttons. SwitchStep advances the highlight: first OnNext, then, on the first exercise where the back button is disabled, OnHelp, then stop. The left mouse button acts as the select switch wherever the pointer is, and K is the step key inside the exercise only. I want a test that pins this down. It should check that K leaves CurrentIndex at 0 once the highlight is on the buttons, that the disabled back button is skipped, and that a click far from any control selects the highlighted stop button rather than whatever lies under the cursor. That selection ends the series.

Ending opens the results window with its own modal loop, so the test needs a HangGuard and has to queue Escape to close the window. The outcome to assert is form->Ended(), exactly one menu return, and a statistics file of 32 + 17 bytes, which I take to be the header plus one record. Moving the mouse to a clear spot and processing messages first keeps hover from affecting the result. If the click only reaches the control under the pointer today, the click handler probably has to route to Scanning().Highlighted() instead.